The serial-action editors reach the controller only through the sequence link. They need direct access to the device link so that serial-action and reset-serial calls go through it, and the test hosts that stand in for the editors' host must provide that access too. Otherwise the editor tests cannot exercise those calls against the simulated controller.

The host interface the editors use offers ActionTableList, MainWindow and SequenceLink. The editors probably need the device link next (IZorvLink, from session/devlink.h) for the serial-action and reset-serial calls, so the interface gains a pure virtual Link(). Every test host then fails to compile until it overrides it. In this test host I return ZorvLink(), the same global link the rest of the test stack drives, so calls reach the simulator through the library's exports. I do not wrap it in a ForwardingLink here. Tests that want to observe calls can do that themselves, and ForwardingLink now forwards SetSerialAction, SetResetSerial, the count and item getters, ExcSerailAction, SerailActionStop, SerailActionContinue and TransmitSoftUpdate.

The editor headers now sit under editors/ and devlink.h under session/, so the includes get new paths. The widget fixture takes testhooks from the support folder and actiontestutil from customclass. A test should check that an editor's write through Link() lands in the simulator's packet log.